The mod-file helpers (path normalising, parsing, writing, the free-folder check and the mod file name constants) sit in the global namespace. They belong to the project's model layer and should be reached through that namespace, so the global scope stays clean and names cannot collide. Every caller must keep building and working as before.

In CreateModFolder I call IsFolderFreeForNewMod on the mod path before anything is written. I also build the "Could not write to" and "Could not read back" messages from mod.path and kModFullFileName. All of these are unqualified names that resolve in the global namespace. The other files are moving the definitions of NormaliseModPath, ParseModFile, WriteModFile and IsFolderFreeForNewMod into tolva::model, and the file name constants go there too. Once that is done, these unqualified uses stop compiling. I qualify each use with tolva::model:: rather than adding a using-directive. The implementation file takes the using-directive, but for a caller that only needs three uses, naming the namespace at each spot keeps it clear where the names come from and avoids pulling the whole namespace in.

The behaviour must stay the same. The folder is still refused through errors.firstError() before anything is written, and the message texts still end in the same file name. A test should confirm that creating a mod over an existing mod or a data folder is still refused, and that the error message still names the full mod file.